The plugin editor repaints its whole window on every timer tick, even when nothing visible has changed. This wastes CPU and GPU time, which adds up across many instances in a session. The editor should redraw only what actually changed between frames: the level meters, the playing time, the track name and similar parts. Everything else should keep looking and behaving as it does now.

Right now timerCallback does three things. It checks, under instancesLock, whether any instance's collapsed state differs from this one and triggers collapse or expand if so. It resizes when the scaled height is wrong. Then it calls repaint() on everything. That last call redraws the sky, the bars and every child sixty-odd times a second, only so that the meters, the tempo-dependent time and the host track name stay current. None of those values send an event. So each one has to be polled and compared against what was last shown, and only its own area repainted.

I'll move the collapse sync into followCollapsedEditors. I'll replace the blanket repaint with a per-frame tick on an EditorRefresh member that calls followers. For the meters, followLevels keeps a shown input and output level and repaints only getMeterStrip. The meter lines are centred on the window edges, so the strip is half the scaled thickness, rounded up, plus a pixel for anti-aliasing. RightBar and MainWindow get the same treatment for the time and the track name. guiSync now reads a cached setting because it runs every frame. The shown levels have to be initialised in the constructor, or the first frame repaints for no reason. A test should check that a level change repaints only the strip, and that an unchanged frame repaints nothing.